The rule for where a source line ends (CR LF, a lone CR or a lone LF) is written out twice: once in the field reader and again in the helper that picks out a line to quote in messages. They agree today, but nothing keeps them in step. I want one definition that both places follow, so quoted lines and reader line numbers can never disagree. Behaviour must not change.

Right now `lettore_campi::a_capo` checks for '\r' or '\n' by hand, and `consuma_a_capo` moves past an extra character when a CR is followed by an LF. Separately, `riga_da` finds the end of the line with `find_first_of("\r\n", i)`, capped at the text size. It then works out where the next line starts by comparing two characters against "\r\n". These are two hand-written versions of the same rule, and a fix to one could silently miss the other. I'll put one small inline function in the shared header that returns how many characters the line end at a position takes: 2, 1, or 0. Both the reader and `riga_da` will call it. The comment stating the rule moves next to that function.

For `riga_da` I scan forward until the function reports a line end, and I keep the old result past the end of the text. There the function returns 0, so I take at least 1, which gives size + 1 as before. `consuma_a_capo` used to assume it sat on a line end. Now it adds whatever length is reported. A test should check every position of a string mixing CR LF, a lone CR and a lone LF, and also the position just past the end, where the answer must be 0.